The serial layer's low-latency description and the diagnostic tool's low-latency line use different wording for the same driver answers. The serial layer says "low latency set" and "not opened". The diagnostic says "low latency: available; set while the port was open…". Operators see both phrasings for one fact, so traces and diagnostics are hard to compare. The serial layer's messages should use one consistent "low latency: …" wording that the diagnostic can reuse unchanged.

Today the serial layer's describeLowLatency gives short phrases such as "low latency set", "low latency already set" and "low latency refused by the driver (…)". For NotTried it gives the bare "not opened". The CLI's describeLowLatency in the diagnostics keeps a full switch of its own with different words. I want one source of truth. The serial layer adopts the "low latency: <state>" form, with a colon after "low latency". Set reads "set while the port is open" and NotTried reads "not checked, the port did not open". NotOffered keeps the errno text in parentheses after "the driver has no serial flags:" and gives "the driver ignores the flag" when errno is 0. The CLI then calls oxu::describeLowLatency and only appends the FTDI latency_timer hint when the result is Refused on ftdi_sio. I prefer this to keeping two switches in step by hand, because they have already drifted.

This unit test pins each outcome's exact string, including both NotOffered variants, for errno 0 and ENOTTY. Other tests match substrings of the trace, such as "low latency not offered" and "): low latency set". Those need updating to the colon form. The test kit's namespace is also becoming testkit, so this file's using declarations follow that rename.